The tile grid's rows and columns (four by four, row from the north, column from 180 W) are worked out with bare 4s and 12s, repeated in several files. Each place should read the grid layout from one shared definition, with no change in results.

Right now tileBox splits t into t / 4 and t % 4. eastNeighbour rebuilds the tile as (t / 4) * 4 + (t % 4 + 1) % 4 so that it wraps across 180 degrees. southNeighbour tests t < 12 and adds 4. The same split is written out again in the area layout, the map geometry sampler and the published tile naming. The area layout also keeps private copies of kTileRows and kTileColumns. A shared header with kTileRows, kTileColumns, tileRowOf, tileColumnOf and tileNumber lets every caller use one rule. tileNumber wraps the column, which keeps the east wrap in one place.

tileNumber does not wrap or bound the row, so southNeighbour still needs its own guard, tileRowOf(t) + 1 < kTileRows. For tiles 0 to 15 that guard gives the same results as t < 12. A test should check, for every t from 0 to 15, that tileBox, eastNeighbour and southNeighbour give exactly what the old arithmetic gave. It should cover the east wrap from 3 to 0 and south returning -1 for tiles 12 to 15.